A `char` field in a message definition is handled as its own primitive kind today. The C member is typed `signed char`, so a default of 200 wraps, and YAML output renders the field as a character. ROS 2 treats `char` as an unsigned octet. Generated code should match that. A `char` field should become a plain `uint8_t`-style number everywhere.

Right now `Primitive` has a separate `Char` enumerator. The C primitive table maps it to `signed char` and the `rosidl_runtime_c__char__Sequence` type. The literal range table gives it 0–255, which is wrong for a signed C type. In the YAML emitter, both the single-value block/flow paths and the sequence path pick `character_value_to_yaml` for either `Char` or `Byte`. So a `char` field comes out as a character instead of a number. The root cause is keeping `char` as a distinct kind at all. Patching each consumer would leave the mismatch in place. The cleaner fix is to map the word `char` to `Uint8` in `primitive_from_idl` and drop `Char` from the enum, the primitive table and the literal range table. Every backend then sees a `uint8`.

The enum and `kPrimitives` are indexed in parallel through `info()`, so their order must stay aligned once both entries go. After that, this emitter only needs to test `Byte` in its three places. Any other `Primitive::Char` references in the project would no longer compile and probably need a look. Tests should pin down three things: `char` parses as `Uint8` while `byte` stays `Byte`, the C member type is `uint8_t`, and a default of 200 reads back as 200.